Several lines in the tank and AI code run past the project's line-length limit. Most are vector initialisers and wrap::sub or wrap::dot calls. They are hard to read side by side and make diffs noisy. They should be rewrapped to fit, and behaviour must not change.

In tank_mine_blast, the initialiser for w puts all three scaled components on one long line: wrap::mul of wrap::sub(posn.x, m->x) by 4, then the same for y and z. The code is correct. The line is just too wide, and the same pattern appears in tank_tick, tank_simple_tick, tank_draw and several AI routines like steer, unstick and update_awareness. I'll break after the y component and align the z component with the x component, just after the opening brace. That matches how the formatter lays out continuation lines elsewhere.

I'm not pulling these into a helper such as a scaled vec_wrap_sub. That would be a real refactor, and it would need its own care about wrapping semantics. Here the expressions, the argument order and the evaluation stay exactly the same. The only check needed is that the code still compiles and that nothing beyond whitespace changes. Any existing simulation or replay tests should give the same results.